Plug-ins that ask the host for a parameter's context menu from inside their own editor get nothing useful today. CLAP plug-ins can call the context-menu host extension, but the engine's entries for a parameter never reach them. Choosing an entry does nothing, and asking the host to pop up its menu does nothing either. The wanted outcome is that these calls reach the engine: its menu for the parameter is fetched, a chosen entry is run, and the menu is shown at the right screen point. This matters so that automation and other engine actions can be reached from the plug-in's own UI.

The generic instance class has no part in parameter context menus yet. The CLAP side declares a contextMenuHostExtension table, but nothing behind it can talk to the engine. I want three format-independent operations on the instance that format code can call with parameter ids from findParameterById. One fetches the engine's menu, one invokes a chosen action, and one shows the engine's menu. Keeping the protocol work here, and not in the CLAP files, means other formats can reuse it later. So I forward-declare ContextMenuInfo and return it as a SmartPtr.

Fetching has to be synchronous, because CLAP's populate fills a builder before it returns. So requestParameterContextMenu sends CreateParameterContextMenuNotification and then blocks on the main thread for the CreatedContextMenuRequest, which the request reader hands back through PluginHost::deliverContextMenu. It waits with no time-out and runs no events. Running events while waiting would let re-entrant plug-in calls pile up. That nesting is still possible from inside add_item, so the CLAP side caps it with kMaxContextMenuPopulateNesting and tracks the depth with an atomic counter. The result is null for an unknown parameter, when the notification cannot leave (no sink, notifications not started, shut down) or when the engine sends no menu.

For popup the plug-in gives client-area coordinates, but the engine wants screen pixels. So I add a virtual getEditorClientScreenOrigin that returns the top-left of the client area, not the outer frame, and false when there is no editor window. Tests should check the menu item kinds the test plug-in receives and the action id passed back. They should also check the popup answer, the nesting bound, and that an unknown parameter yields an empty menu.